Skin captions and the key hint box overflow or get clipped when a label is wider than its item, especially with the Chinese interface. Captions should fit their items, shrinking or being cut with "…" when needed. Any cut text should show whole in a tooltip. The caption face choice should live with the skin code, not in app startup.

Today CVrelApp::initInstance picks the caption face itself. It asks QFontDatabase whether "WenQuanYi Micro Hei" exists and, if so, sets it as the application font. That is skin policy sitting in the app bootstrap. Now that captions are to be fitted to their item rectangles, the face they are measured and drawn in has to match what the fitting code assumes. So I move that choice into SkinResources::useCaptionFace and call it at the same point, before createDrawingResources builds the fonts. It probably keeps the same family check, but I still need to confirm that. Once the QFontDatabase include is no longer needed here, I drop it and put the InterfaceLanguage include back in sorted order.

The rest of the work is elsewhere. SkinnedDialog gets fittedCaption, backed by a cache that is cleared once it reaches 512 entries, plus a toolTipAt hook. CVrelDlg elides each hint line to the box width and offers the full hint as a tooltip. A test should check that with no such family installed, startup leaves the default font alone and still reaches the same exit paths.